Saving a QR symbol as a PNG writes straight into the chosen file. If encoding or writing fails partway, the user is left with a truncated or half-overwritten image, and any earlier file at that path is lost. The save should replace the file whole or not at all, as the other document writers do. A failure should report the system reason instead of a bare "cannot write".

Right now writePng fopens the target path itself with "wb", so the old file is truncated before libpng writes a single row. Failure paths throw a plain std::runtime_error with "cannot create" or "cannot write" plus the path, and give no errno. Success is judged by fflush, not fclose, so a late write error at close could go unnoticed. I'll route this through the project's AtomicFile, as the xlsx writer and the chart image save now do. libpng writes into target.temporaryPath(). Errors become target.failure(errno), or ENOMEM when png or info structs can't be made, and target.commit() runs only once the rows are written. I'm not writing a separate temporary-and-rename here, because AtomicFile already handles fsync, permissions, locking and cleanup of abandoned temporaries.

Edge cases matter. I clear errno before writeRows so a stale value isn't reported. I fclose through file.release() and check its result, so the FileCloser doesn't close the stream a second time. If we throw before commit, AtomicFile should remove the temporary, which is probably its destructor's job, but I still need to check that. A test should force a write failure and then confirm two things: an existing target is left byte-for-byte unchanged, and no temporary file remains.